When an execution splits its work into several bands, every band is handed to a newly started thread while the caller's thread only waits. Each thread that has to be created and woken starts its band late, which costs measurably on shared virtual machines. The caller's thread should do one band's share of the work itself.

Today RunBands runs everything on the caller's thread when there is one band or no TaskThreads. Otherwise it starts a thread for every band, then runs inline any band whose thread could not be started, then joins. With four bands, the caller is already running yet sits idle while four threads are created and scheduled. Each of those can start 0.1 to several ms late on a shared VM. The simplest fix is to leave the last band's thread slot null by starting threads only for indices i + 1 < count. The existing fallback loop, which runs any band without a thread, then runs the last band inline, along with any band whose start failed. Result ordering and joining stay as they are.

The header comment on RunBands and the file description need to say that the last band runs on the caller's thread. The four-band test should now expect three started threads. It should also record which thread ran each band: the last band (output top 37) on the caller's thread, and the other three on three distinct threads that are not the caller's. The single-band case keeps starting no threads.